How a pending write gets its reply is decided by several separate looks at its slot: whether it has an answer, whether its deadline has passed, whether it can still be withdrawn. Another path can block a thread until the line's driver answers. I want one consistent rule. A write answered gets its answer. A write still queued past its deadline is withdrawn and reported late. Anything else keeps waiting, unless the gateway is stopping.

Today ReplyOf calls WaitUntil(now), compares now with Deadline(), and then calls Withdraw(). Each of these probably takes the slot's lock on its own, so the line can take or answer the write between them. When the gateway is stopping (all), a write answered just after the first look fails Withdraw and is reported CutOff instead of with its real answer. A write that is past its deadline gets the 503 "gateway stopped" error rather than the late reply it already earned. AwaitReply has the same split and falls back on WriteSlot::Wait, which blocks with no bound of its own.

I'll give WriteSlot one Settle(now, &answer) that works under a single lock. It withdraws a queued write whose deadline has passed and returns Answered, Late or Waiting. ReplyOf switches on that result. Only for Waiting during shutdown does it still try Withdraw, which gives the 503 for a write still queued, or CutOff for one on the wire. Wait and AwaitReply go, so the HTTP write path has to poll the slot the same way; that wiring in the HTTP code still needs a look. Tests should pin down four cases. A queued write past its deadline gets LateReply even when all is set. A queued write within its deadline gets 503 on shutdown. A write on the wire gets CutOff. An answered write always gets its answer.